When a page fails to load, a product search gives a vague or wrong answer. An unreachable search page is reported as a plain "下载网页失败！" and treated as a form failure. A results page that fails mid-search probably comes back as "no products found". Neither says which address failed or why (connection refused, host not found, timeout, HTTP error status). End-of-search messages can also appear while the progress window is still open. The progress bar barely moves when pages bring only known products. Wanted: a distinct page-failure outcome with the address and reason, shown once after the progress window has closed, and progress that advances one step per page.

Today `ProductSearch::run` starts the indicator, places the browser and calls `runPages`, then closes the indicator and hides the browser. Inside `runPages`, every failure calls `feedback.message` on the spot, so the message is raised while the progress window and the page view are still up. After the search page loads, the only check is for cancellation. If the page never arrived, the failure surfaces later when `setFormField` finds no form, and the search ends as `SearchEnd::FormFailed` with the generic `kPageFailed` text. A next results page that fails to load gets no check at all. Its body goes through `PrepareResultPage`, which probably yields no items and so the "没找到含有关键词" message. That blames the keyword for a network problem.

The browser side can now say why a load failed. `loadFailure()` returns text for an HTTP status of 400 or more, or for any incomplete load, and an empty string otherwise. `location()` gives the current address. I'll add a private helper, `pageFailed(report, url)`, and call it right after each wait's cancellation check: for the search page with `m_options.searchPageUrl`, after the submit click with an empty url, and for each following page with `next`. After the submit I don't know the address myself, so an empty url falls back to `m_browser.location()`. The helper fills `end = PageFailed`, `failedUrl`, `failure`, and a message built by `PageFailedMessage`, which puts the address and the reason on separate lines. Cancellation stays first, so closing the progress window still counts as a cancel even if the load also failed.

For message timing I could close the indicator before each `feedback.message` call, but that scatters teardown across every early return and risks closing it twice. Instead, every branch writes its text into `report.message`: form failure, store failure, no items and page failure. `run` shows that text once, after `indicatorClose()` and `m_browser.hide()`. The report also records what the user was told, which tests and callers can read.

Progress currently starts at `pageCount * kItemsPerPage` (40 per page) and steps by `inserted`. A page whose products are all known steps by zero, so the bar stalls. Counting pages instead means starting at `report.pageCount` and stepping 1 per stored page. `kItemsPerPage` then has no users and goes.

Other code has to follow the new `SearchEnd::PageFailed`. `SearchSummary` needs a case giving "产品搜索失败：下载网页失败（url，reason）" plus the counts. The batch runner needs a case too, one that separates the search page ("无法打开搜索页：") from a later page and returns 1. The header gains the report fields, the `PageFailedMessage` declaration and the private `pageFailed`.

Tests should pin the unreachable-page case. The end is `PageFailed`, `failedUrl` is the market's search page, and `failure` is "无法连接（连接被拒绝）". There is exactly one message with the address and the reason on their own lines, the feedback is closed, and the summary starts with "产品搜索失败：下载网页失败（". For the three-page search, `lastTotal` should be 3 and `stepped` 3, replacing the old 120 and inserted-count expectations. For a keyword with no results, no message should be recorded while the progress window is open.